The Internet Explorer settings form has its own private case-insensitive string comparison. Several other modules (the registry code, the Opera search reader, the XML scanner, another form) each keep their own near-identical copy under different names. The copies should be dropped in favour of one shared ASCII case-folding helper, so behaviour is the same everywhere and no longer hangs on std::tolower. While doing this, the form should pick up the shell functions header from its host location.

Right now this file defines equalNoCase in its anonymous namespace. It compares sizes and then runs std::equal with std::tolower over unsigned chars. Its one caller is gbSourceViewerExit, which checks whether txtSourceViewer's text matches NotepadSourceViewer without regard to case and, if so, normalises the text to the canonical spelling before writing it to the registry. The same lambda body shows up as equalsIgnoringCase in the registry code and in another form, and as sameText in the Opera search reader. The shared text header now declares equalsIgnoringCase over string_views. It folds only 'A'..'Z', so it does not depend on the locale. For the ASCII executable name compared here, the result is the same.

I'm replacing the local function with a using-declaration for text::equalsIgnoringCase. That keeps the call site short and matches what the sibling files do. The alternative of qualifying each call is fine too, but a using-declaration mirrors the others. I also include host/text/Text.h. The header for NXShellFuncs now lives under host rather than module, so that include changes as well. Passing std::string arguments to string_view parameters works implicitly. If NotepadSourceViewer is a const char* or a string, it converts too, though I should check its type. A test should cover the case where a differently cased "notepad" entry gets normalised and any other viewer path is left as typed.